Redrawing after an edit is slow when a patch is large, for example when the whole image is replaced and then undone or redone. Today every written byte is looked up on its own to find its map cell, and each changed cell is then painted by itself, so the stage image is filled one cell's lines at a time. Big patches should update the picture much faster. The result must not change: each cell the patch writes is redrawn once, nothing else is touched, and the list of changed cells comes back in the same order as now.

At present DrawChangedCells walks every byte of every write in the patch and asks TileCellAt for its cell, collecting the answers in a std::set<CellPosition>. It then calls DrawCell once per cell and returns the set's contents as a vector. For a patch that covers much of the image, that is one lookup per byte, including bytes far outside the tile map, plus a tree insert for each byte inside the map, and the drawing goes cell by cell even when whole rows have changed.

I want to step through each write by tile word instead. I clamp the start to stage.TilemapOffset and divide the distance by two, which rounds down, so a write that begins on a word's high byte, or covers only that byte, still names its cell. A write that lies wholly before the map never enters the loop. I gather the cells in a plain vector, sort it row by row with a small comparator, and drop duplicates with std::unique, which probably relies on an equality operator for CellPosition that I should confirm. A cell written twice, or through both of its bytes, is then drawn only once. I keep this gathering in its own helper in the anonymous namespace so the drawing function stays short.

With the cells in row order, I group runs where the row is the same and each column is one more than the one before, and hand each run to the existing drawCells(scene, row, first, count). The image is then written along its lines instead of 32 lines per cell. I could have kept the set and only changed the drawing, but the set's order is not row-first, so it would need re-sorting anyway. To keep what callers get unchanged, I sort the vector once more with CellPosition's own ordering before returning it. That is the order the set gave.

A test should build a patch whose writes come out of order, write one cell twice, write only the high byte of another, and place neighbouring cells in one row and a cell below them in the next word of the map. It should also change a cell in the fixture that the patch does not write. The test then checks that the returned list matches the set's old order, that every written cell shows its new tile, and that no other pixel changed.